When the process runs short of open file descriptors, the service keeps accepting Telnet and SSH connections until it has none left. Sessions that are already logged in then fail at their own server requests. Idle or silent clients can cause this just by holding seats. The listener should instead turn away new connections it could not serve, and audit each refusal with its real reason. Operators should also be warned at start when the open-file limit cannot cover --max-connections.

Today the controller configures the listener with connection limits, a write limit and a refusal hook. The hook passes only the address and whether the connection was SSH, and the access control audits every refusal as "too many connections". Nothing accounts for file descriptors. Each session's server requests need their own descriptors: kept connections, a fresh one for a change, a name lookup and ping's socket. With the demo server in the same process, each connection's other end counts too. A low limit therefore starves sessions already in.

I'll add a helper that computes a session's server descriptors from the number of parallel requests and whether the server runs in process. A value of zero or less for parallel requests is treated as one. From that, the controller tells the listener how many descriptors a connection costs. A Telnet connection costs one more than the server descriptors. An SSH connection costs three more, for the session's copy of the socket and the host key file libssh reads. When the setting is zero, nothing is counted, so existing callers keep the old behaviour. The refusal hook gains a reason argument that goes through to ConnectionRefused, and ConnectionRefused still defaults to "too many connections".

The listener's descriptor budget, which the startup warning in the main program reads, probably still needs a look. A headless test should run with a low hard and soft limit and check for the warning. It should fill the seats with silent clients until one gets "Too many connections.", check that the audit line reads "too few open files left", and confirm that the logged-in admin can still list objects.